The device-font text field tests each build the same stage from scratch. That stage is a white background, a "_sans" device font, and a black, non-outline edit text field placed at depth 1. Only the text, the box corner and the placement matrix differ between tests, yet the whole tag sequence is repeated each time. This makes the tests long and easy to let drift apart, and adding another device-font case means copying it all again. I want one shared way to build this stage, with both existing tests expressed through it and their meaning unchanged.

Right now `DrawsInsideItsBox` and `BandsDrawWhatOneThreadDrawsAtAnySizeAndTurn` each build an `SwfTags` chain by hand. The chain sets a 0xFFFFFF background, defines `SquareFont2(1, "_sans", "")`, and adds a `TagDefineEditText` built from `Field(...)` with `outlines = false`, `argb = Black`, and `x1`/`y1` set in `Px`. It then places object 2 at depth 1 and wraps everything with `StageMovie(tags.ShowFrame().End().Take())`. The first test uses "HHHHHHHHHHHHHHHH" with a corner of 60 by 40 and no matrix. The second uses "HgjyQ|" with 80 by 40 and a rotation-plus-translation matrix that it rebuilds inside a nested loop.

The only real variables are the text, the right and bottom edges of the box, and the placement matrix. So I'll pull the shared setup into a free helper, `DeviceTextMovie(text, right, bottom, place = {})`, that returns the `Bytes`. Defaulting `place` to a value-initialized `SwfMatrix` should let the untransformed test omit it. That only holds if the defaulted `SwfMatrix` means the same thing as leaving `.matrix` out of the `PlaceObject2` designated initializer; I need to check that `PlaceObject2`'s own default for `matrix` is also `{}` and that an empty `SwfMatrix` is identity, not all zeros. The helper's comment should say the box starts at (10, 10), which is presumably what `Field` sets up, and that needs a quick look too.

Because the field setup now depends on parameters, the `With` lambda has to capture: `[&]` lets it read `right` and `bottom`. The lambda runs during the call, so reference capture is fine. `Field(text)` takes the `std::string` directly, which only works if `Field` accepts a string or something convertible from one. Its signature needs checking, since it was previously called with literals.

I considered a fuller builder with a text color parameter or a font name parameter. Nothing varies those yet, so three or four arguments are enough, and the helper can grow when a test needs more. I'm keeping it a plain function and not a fixture, because these are `TEST`s and not `TEST_F`s, and they share no state. In the loop, I'll name the rotation matrix `turned` before passing it, to keep the call readable. It keeps exactly the same a, b, c, d, tx and ty expressions.

What the tests must still pin down is unchanged. The first checks that banded drawing matches single-threaded drawing and that ink stays inside the box. The second checks that banded and threaded drawing at 0, 45 and 90 degrees and at sides of 30, 100 and 300 equals the single-threaded result. No new assertions are needed. The refactor is correct only if both tests generate byte-identical movies to before, and passing tests on the same assertions is the practical evidence of that.